The printed ledger report always says "Report Dates: … to …", even when the screen's period is off and the report in fact lists every ledger line. That misleads anyone reading the paper. It also prints the lines with no column headings, so the figures are hard to read, especially on later pages.

The report should name its dates only when the period is on. Otherwise it should say it covers all ledger lines. Its columns should be headed exactly as the on-screen list heads them, on every page.

Today printLedgerReport takes plain from and to strings and unconditionally prints "      Report Dates:   from to to" under the "Ledger" title. It then prints the listing's lines in 8-point Courier with no heading above them. The caller probably hands it the period's dates whether or not the period is switched on. Because of that, the function cannot know which case it is printing. I'll replace the two strings with an optional ReportDates. The report prints the dates line when one is given and "      All ledger lines" when it isn't. The screen then has to pass nothing when the period is off, and I still need to check every caller of the old signature.

For the headings, I'll use ledgerHeading on the landlord's trimmed TaxDescription rather than writing a separate heading string. That keeps the paper identical to the list's caption, including the tax term. Printing the heading once would leave continuation pages bare. So I'll print it in bold Courier 8 with a blank line after it, and register the same routine with setPageHeading so the surface repeats it at the top of each new page. Afterwards the font goes back to regular for the lines.

The screen test should check several things. Without the period, the text contains "All ledger lines". The line straight after w.heading.caption() is the first list item, and the last text is the list's last item. After turning the period on and printing again, the second document carries the dates and no "All ledger lines". Finally, answering No prints nothing, so there are two documents in all.